The test helpers for the automation tests, and the XLSX reader tests built on them, do not match the formatting the rest of the code base follows. Some short function bodies sit on one line. Some lines run well past the usual width. Trailing comments use two spaces before `//`, and long expressions break after operators instead of before them. The files should be reformatted to the project's standard style with no change in behaviour, so that running the formatter over the tree produces no churn and later diffs in these files show only real edits.

This header holds small test utilities. The `fixture` helper returns a path under `AUTOMATION_FIXTURES`. `xlsxEntries` assembles a minimal in-memory XLSX package as zip entries: content types, root rels, one worksheet per sheet, an optional shared-strings part with its relationship, the workbook, and its rels. Its logic is fine. What is off is the layout. `fixture` is a one-line function. The shared-strings relationship line and the `sst` entry line are too long. The `_rels/.rels` call is aligned in a way the formatter would not produce. The closing namespace comment uses two spaces. The XLSX reader tests show the same drift in their trailing comments, long `writeZip` calls, `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` line.

I want the output the project's formatter settings would give, not hand-picked tweaks. That means function bodies always start on a new line, overlong lines wrap with the binary operator (`+`, `=`) leading the continuation, and there is a single space before a trailing `//`. A partial cleanup would leave the next formatter run touching these files again. I am also not restructuring anything, such as pulling the relationship namespace URL into a constant, even though it is repeated. That would mix a refactor into a pure reformat.

The one real risk is string literals. Wrapping `kSharedStrings` splits a literal at `<rPh ` / `sb=...`. Adjacent literals concatenate, so the XML stays byte-for-byte the same, but I need to check that the space lands on exactly one side of the split. Likewise, every `+` chain in `xlsxEntries` must keep the same operands in the same order. Inside the strings, only whitespace outside the literals may change.

No new test is needed. The existing parameterized `CellTypeTest` cases and the `XlsxReader` tests are the guard: they should build and pass unchanged. That confirms the generated packages and the shared-strings XML still read the same as before. Other test files using these helpers probably need the same formatter pass, which I should check.